The V8 sandbox code and the files around it, including the WASI host and the module instance, no longer match the project's formatting. Lines run past the column limit, switch cases sit on single lines, and access specifiers are not indented. This makes the code noisy to review and adds churn when someone runs the formatter. Separately, calling a function through the sandbox with a handle that does not name a registered function indexes past the stored functions instead of failing. That call should return an ordinary error string, as every other failure in it does.

Most of this is mechanical. The sandbox source, its header, the WASI implementation and the module instance have long lines: the engine flag string, the `to_text` ternary, the `debug_text` and `link_wasi` signatures, and the chained `Get(...).ToLocal(...)` calls in `instantiate`. They also use one-line `case` bodies in several switches. Examples are the escaping loop in `debug_text`, the argument conversion in `call`, `from_host`, `host_clock` and `InterfaceValue::debug`. I want them to come out exactly as the formatter produces them. That means wrapped continuations aligned under the opening parenthesis, each case label on its own line with its statements indented below it, and `public:` and `private:` indented two spaces in the class. Single-statement `if`s in the result loop get their return on the next line without braces, so the formatter's output stays stable. None of this may change behaviour. I have to watch that no string literal is split in a way that alters its text. In the engine flags, splitting `"--no-experimental-wasm-gc "` from `"--no-experimental-wasm-typed-funcref "` keeps the trailing space, so the concatenated flag string is unchanged.

While going through `Sandbox::call` I notice a real gap. It takes a `uint32_t handle` and goes straight to `state_->functions[handle].Get(isolate)`. Nothing checks that the handle is inside the vector. A handle comes from `function_export`, but the module instance also stores `0` as an allocator handle when a parameter step has no callable allocator. A caller can also simply pass a stale or wrong value. Indexing past the end is undefined behaviour, not a clean failure.

The fix belongs in `call` itself, not in the callers. Every caller goes through this one entry point, and `call` already reports problems as an optional string: an unsupported argument type, a missing result, or "trapped: …" for an exception. An out-of-range handle should be one more such string. It should say plainly that the export is not a function. I could validate handles in the module instance when it records them. But that would leave `call` relying on its callers, and the header's contract says only that failure comes back as the error.

On placement, I put the check after the arguments have been converted into `argv` and just before the function is read. The conversion loop does not touch `state_->functions`, so it is harmless either way. Putting the check there keeps it next to the only use of the index. The check is `handle >= state_->functions.size()`. Any handle equal to the size or above it is rejected, and every index below it stays valid. Whether handle `0` is a valid function depends on how `function_export` numbers its entries, and I still need to look at that. If `0` is a real slot, the placeholder allocator handle would call some other function rather than fail. This check does not address that, so it needs its own look.

Nothing else has to change for the bounds check. The header comment already says failures return the error, and the return type stays the same. The reformatting touches the header's declarations of `link_wasi` and `call`, and those must stay in step with the definitions. Other files in the project may also get the formatter pass. They too should come out with no semantic edits.

For tests, I want one that creates a sandbox, compiles and instantiates a trivial module, and calls with a handle at least as large as the number of registered functions. It should assert that the returned error is the not-a-function message and that nothing crashes. A valid handle should still return its results. For the formatting, the existing tests passing unchanged is the main evidence. Beyond that, a formatter check over these files should report no differences.